The snap-to-grid tests run two separate random sweeps that build almost the same desktops. One checks that every icon ends on its own cell and that a second snap changes nothing. The other checks that the fast search agrees with the plain radius-by-radius search, but only on 64-pixel cells with the area's top at 0. I want a single sweep that checks all of these on the same varied desktops: random cell sizes, areas starting at 0 or left of or above it, and icons up to 50 cells outside the grid. That keeps coverage broad without paying for two loops.

Right now `SweepGivesEachIconItsOwnCellAndSettles` runs 300 rounds with seed 3. It picks cell sizes from 30 to 110 and puts the area's origin at 0 or at -1920/-1080. Icons land at most three cells outside the grid. It checks three things: occupied cells are unique, icons that did not land on a cell stay where they were, and an icon that stood alone on a cell is still there. When every icon ends on a cell, it snaps again and expects nothing to move. `SweepMatchesThePlainSearch` runs 150 rounds with seed 5 on a fixed 64-pixel cell. Only the left edge can be negative; the top is always 0. It compares `snapToGrid` against `referenceSnap` for icons that are up to 50 cells away a quarter of the time. The two loops generate near-identical inputs and each misses what the other covers. The reference comparison never sees odd cell sizes or a negative top, and the ownership test never sees far-off icons.

I will fold them into one loop of 300 rounds with seed 5. Each round builds a varied grid, computes `referenceSnap` first, then snaps and checks every icon against it. The ownership, stay-put and idempotence checks then run on the same result. Comparing against the reference pins every final position exactly, which is stronger than the old "lone icon stays on its cell" check. So I can drop that check and the `standing` map it needed, rather than keep two overlapping expectations. Keeping two tests and just widening the reference one's grid would work too, but it would double the runtime for little gain.

The icon offsets need care. The old ownership test never placed an icon exactly on a cell, but it had only two offsets for each size. The reference test used a fixed 5, -5, which only works for one cell size. I'll draw a non-zero offset of 1 to cell/6 pixels with a random sign, applied as (jitter, -jitter). Since the cell is at least 30, cell/6 is at least 5, so the modulo is never by zero. Because no icon starts exactly on a cell, any icon found on a cell after the snap must have been put there. That makes the "otherwise it stayed where it was" branch meaningful.

Density needs choosing too. The old reference test allowed up to twice as many icons as cells, so about half the grids overflowed, and an idempotence branch would rarely run on them. I'll cap the count at columns × rows and make far-off icons one in five. Full or nearly full grids still come up, and the settling check still gets enough rounds. I'll raise the settled threshold from 50 to 60 to match, though it may need adjusting if the new mix settles less often than I expect.

Edge cases worth keeping are one-column or one-row grids, the empty desktop (count 0), and icons 50 cells out on both negative and positive sides with a negative area origin. The uniqueness check must only count icons that are inside the grid and exactly on the cell `cellOf` reports.

Failure messages should name the icon index inside the loop. The `ASSERT_FALSE(HasFailure())` at the end of each round reports the round, which stops the sweep at the first bad desktop. Other sweeps in the suite are probably worth the same review for checks that duplicate one another.